The receive-chain tests have grown long and repetitive. Three test files each carry their own copy of the small routine that re-points a stable device name, the way udev re-points a by-id path when an adapter comes back, and the copies differ slightly. The test for a line that reopens by itself checks the same behaviour several times over and is hard to read. I want these tests made shorter and clearer, sharing one way to re-point a device path. They must still pin down reconnection: the backoff, the stable-path cases, the flap guard and stopping.

Today `lineReopensByItself` defines a local `pointTo` lambda that links a target to `path + ".new"` and renames it over `path` with `::rename`. Another test file has a free function of the same name using `std::rename`, and a UI test has a third lambda. All three do the same atomic re-point, so I want one shared `ReceiveLab::pointTo(path, target)` and every caller moved to it. The `<cstdio>` includes were there only for `std::rename`, so they can go from those files.

The reconnect test checks the backoff twice. Once it tabulates `AnalyserLine::retryDelayMs` directly, and once it fires the timer eight times and looks only at the final 30000. I'd rather state the schedule once, through the behaviour the user actually sees. After the path dangles and the interval reaches 1000, I fire `Tmr_reconnect`'s timeout seven times, collect each interval, and compare the list with 2000, 4000, 8000, 16000, 30000, 30000, 30000. That covers the doubling, the 30 s cap, and the fact that the cap holds. The direct `retryDelayMs` table then adds nothing. The earlier part of the test checked that data left waiting before the line opened arrives as an arrival of its own. That belongs to opening, not reconnecting, so I'm dropping it from this test. I should make sure it is still covered somewhere before I let it go.

For the state, I set the fake clock to `lostAt` before pulling the pty out, so `since` has to equal `lostAt` exactly. One comparison against `LineStatus{Reconnecting, lostAt, path, lastError}` then checks state, since and device together. `lastError` is still checked separately to start with `path + ": "`. For the plain-file case, I create `path + ".new"`, remove `path` and rename the file into place. That replaces the dangling link with a plain file the way an outside tool would, instead of writing "not a line" to it after removing the link.

The flap guard needs a sharper check. The old test accepted any interval above 0 and at most 1000 after a second loss. The fake clock does not move between the reopen and the next loss, so the remaining wait should probably be the full 1000, and I can compare for exact equality. After that, `stop()` must leave the timer inactive and the state `Stopped`.

`refusedOrWaiting` and its data function leave this file. Its cases are a unique index and a trigger refusing the session, which should give Failed with the database's reason, and a write lock or a moved-away database, which should give Retry. Those are real guarantees about `processSession` and `recordFailure`. Before I take it out, I need to check that equivalent coverage exists elsewhere or goes in with this change, so that a permanently refused session is still shown to be journaled as failed.

Elsewhere the same trimming applies. `residentKb` shrinks to a single `indexOf` on VmRSS. `startSimulator` takes a chunk size with fixed delay and pause flags instead of a pacing list. `HeldReceiver` becomes a plain struct. `lostLineComesBackByItself` drops its preliminary stored session and folds its checks together. The tests should still pin down the backoff sequence, status during reconnection, a reopen through a re-pointed path, the one-second floor after a flap, and Stop ending the tries.